The disk signal tests pull the whole test-support namespace in with a using-directive and keep a filesystem alias. As support helpers are added, names could collide or become ambiguous. The file should bring in only the helpers it actually uses.

Right now the file opens with `namespace fs = std::filesystem;` and `using namespace test;`. Every name in the test support namespace is therefore visible unqualified inside `z5`. The support code is growing: other tests are moving to shared helpers such as `test::signalThatEnds` and are using path helpers like `joinPath`. A using-directive makes any new support name that matches something in `z5` ambiguous or silently picked. That failure would show up here even though this file never asked for the name.

So I am replacing the directive with using-declarations for exactly what the tests call: `folderFiles`, `folderNames`, `readFile`, `TempFolder` and `writeFile`. This matches the style another test file already uses. I'm also dropping the `fs` alias and spelling out `std::filesystem::create_directory` for the `tmp` folder, which is probably the only place the alias is used. I still need to check that nothing else in the file relies on an unlisted `test::` name. The file simply has to build and its tests run unchanged. No behaviour changes, so no new test is needed.